When the database fails to open at start-up, the directory dialog that follows still shows the report page, even though no database is open to report on. During start-up it should offer only the data directory. The later directory change from the main window should keep the report page. Tests should pin both cases down.

In TfrmMain::WMStartUp, after a failed open and the error message, the loop of up to three attempts calls ShowDBConfig(this, false). The second argument probably controls whether the report page is hidden, so passing false leaves the report tab in place. At that point the database is not open, so the report page is probably useless or misleading. I pass true there and add a short comment saying the dialog is shown without the report page. I leave the dialog itself and the SetDBDirectory path alone, because the report page makes sense once a database is open. I still need to check that ShowDBConfig really removes that tab from PageControl1 when given true.

For the tests, the startup test scripts TDlgDBConfig. Before choosing the directory, I count the tabs of the QTabWidget named PageControl1 and expect 1. In the dispatcher test, DirectoryChangeToTheSameFolderKeepsTheDatabase, I capture the count the same way and expect 2. Together these two checks show that only the start-up path is affected. Both test files need the QTabWidget include, and the lambda in the dispatcher test now captures by reference.